Header and footer text that is too long for the page overruns the other parts of the line and runs off the page edge. Text in other scripts, such as Chinese, comes out as question marks. Long header parts should stay in their share of the line, with the cut marked, and foreign text should render as it does in the body.

The header code splits a template on "|" into parts, expands %p and %t, and draws each part with the document's first font at 0.85 of its size. Nothing limits how wide a part can be, and that single font has no fallback, so glyphs it lacks come out as question marks. I'll declare two helpers in the header so they can be tested on their own. header_part_rooms gives each part a room. One part gets the whole content width. Two parts each get at least half of what remains after the gap, or whatever the other part leaves. With three parts, the rooms change only when the parts would collide. Then the centre keeps its own width, capped at the larger of a third and what the wider side leaves, and the sides split the rest.

fit_text trims whole UTF-8 characters from the end until the text plus an ellipsis fits, and returns an empty string if even the ellipsis does not fit. It takes a width callback so it does not depend on the font. The draw path also has to use a body font handle that falls back to other fonts. Tests should cover each room case, the multibyte trimming, a long three-part header on a small page, and CJK text in a footer.